Turning UTF-8 text into QString and QString back into UTF-8 is done several different ways across the codebase: QString::fromUtf8, QString::fromStdString, toStdString, and local helpers built on the wide-text conversions. Some pages each define their own helper for this. There should be one shared conversion that every part of the code uses, so that all error messages, paths and pasted text come through the same way.

In this file, LabelThread::Run catches std::exception and posts kProcessingError with the output text and NormalizeLineEnds(QString::fromUtf8(error.what())). The same job is done elsewhere with QString::fromStdString, QString::fromStdU16String(Utf8ToWide(...)), and per-file TextFromUtf8 or FromUtf8 helpers. One dialog file already has a TextFromUtf8/Utf8FromText pair. I move those two functions into a shared text header and call them from every site, rather than standardising on fromUtf8, which would leave the wide-text local helpers in place and the callers still split. Here I only include the header and swap the call.

Error messages that are not valid UTF-8 now go through whatever the shared helper does with bad input. That behaviour needs a look and should probably be pinned by a test. The test should check that a UTF-8 exception message, including non-ASCII text, reaches the posted kProcessingError intact. Every file that defined its own copy also has to drop that copy to avoid clashing definitions.